The test harness keeps its own UTF-8/UTF-16 conversion helpers even though the platform layer already does this conversion. There are also leftovers from debugging: an unused menuOwner accessor, an unused process-id lookup in quit mode, a "watch" mode, and unneeded stream includes. The harness should share one conversion path with the product, and the dead code should go.

Right now the test driver source defines Wide and Utf8 by calling MultiByteToWideChar and WideCharToMultiByte directly. Utf8 sizes its buffer at three bytes per wide character and then resizes to the count the API returns. The platform layer already converts in both directions through WideOf and Utf8Of, so the test copies can drift from what the product does. I'll keep the names Wide and Utf8 because every call site in the tests uses them. I'll make them inline forwarders in the header to platform::WideOf and platform::Utf8Of, and delete the out-of-line bodies. That avoids renaming every caller. Before relying on this, I still need to check that the platform functions handle empty strings the way the old copies did.

Cleanup comes with it. WindowDriver::menuOwner only returned main_ and should have no users, but I'll grep to confirm. The quit path looks up a pid with GetWindowThreadProcessId and never uses it. The "watch" mode polls Text5 twenty times and prints it, which is a debugging aid. The fstream and sstream includes look unused once that goes, but I'll confirm the file still compiles without them. A test should round-trip non-ASCII titles through FindTopWindow and text() so the new conversion path is exercised.